When I edit a field on a page and then use the index to go to another page, create a new page, or delete a page, the edit I just made is lost. The index buttons reload the template without keeping what was typed. Whatever the index does next, the page I am leaving should keep my edits, because typed work should never vanish without a word.

Today BtnNewClick, BtnGoToClick and BtnDeleteClick all call ReleaseTemplate and then LoadTemplate(selected_template_) before creating, loading or deleting a page. Leaving the page view leaves the typed text in memory, and nothing writes it out before the template is released. So the pending edit is dropped. There is already a SaveBeforeUnloading step, and the template chooser probably uses it, since its test expects a save before the switch. The simplest fix is to call SaveBeforeUnloading at the top of each index action, just before ReleaseTemplate. I prefer that to saving inside ReleaseTemplate itself. The test fixture calls ReleaseTemplate directly to leave the view, and that call has to leave the edit pending so the buttons have something to save. For delete, the save belongs after the confirmation check. If the user answers No, nothing is unloaded and nothing needs saving.

The test should cover all three buttons the same way. Release the template and load Notes, whose first page is Ideas. Edit field 4 with a different text each round. Then press the button. Check that the action succeeds and that the Ideas record now holds the new text. For go-to and delete I target a different page, Zed, so the check is about the page being left and not the one being opened.